The command-line tools open their input files with plain ifstream. A FIFO or directory named as an input can hang or behave oddly. decode-ogg also holds all decoded PCM in memory before it writes anything. Tool inputs should be opened with the engine's regular-file checks and read through the same code. Tools also need a way to tell whether a standard stream is a terminal.

Right now each tool opens its own input. decode-bmp and transition slurp an ifstream through istreambuf_iterator. decode-ogg wraps an ifstream in its own HostFile class and takes the size from std::filesystem::file_size. None of them rejects non-regular files. Opening a FIFO this way would block waiting for a writer. The POSIX Files code already handles this in its private OpenHost: it opens non-blocking, runs fstat, refuses anything that is not S_ISREG, then clears O_NONBLOCK. ReadWhole already has a chunked read loop. I'll lift both out of the class so the tools can share them, and expose OpenHostFile and ReadHostFile in the header for plain host paths, apart from the engine's CP932 path rules. ReadHostFile reads with no size cap.

I'll also add IsTerminal here, backed by isatty, so progress lines are drawn only on a terminal. That keeps POSIX calls out of the tools. decode-ogg then drops HostFile and gets its size from File::Size. With that in place it can stream the samples and fill in the header sizes at the end. Tests should check that a FIFO or directory given as input fails promptly with "cannot read", and that a normal file still decodes to the same bytes.